The SQLite read-floor measurement keeps its own copies of the SQL that verify runs: the status-change query and the quotation ordering. If verify's queries change, the floor quietly measures different rows or a different order. It should always read exactly what verify reads, in verify's order.

Today this file defines kChangeRows as its own literal. It selects the change columns joined to each change's quotation, ordered by c.chain_seq, c.id. QuotationRows appends a hand-written " ORDER BY q.chain_seq, q.id" to book::SelectStored(). Both copies only match verify by convention. Since this file exists to give a floor for verify's reads, that drift is the real risk. I'll move both strings into the book header as inline constexpr values next to QuotationRow, with a comment saying they are what verify reads. Then QuotationRows uses kQuotationOrder, and kChangeRows simply points at book::kChanges.

The shared change query adds AS aliases to every column. That probably suits verify if it reads columns by name. ReadSqlite steps through the columns and fetches their bytes, which should not care about the names, but I still need to check whether it relies on them anywhere. Verify itself still has to be moved onto these constants, or nothing is actually shared. A test should confirm that the floor's rows and verify's rows match in count and order for the same book.